When the ioTavi Serial page opens, it sends "AT+485?" and then a status query. The status query often gets lost because purging the RS-485 answer throws it away. The status query should wait until that answer has ended, or for a short bounded time if no answer comes, and then go out, so the page always shows the current status.

Today the receive path hands each assembled line to DispatchResponseLine, which routes it to ParseResponse_I when ioTavi1 is checked. Nothing there knows when the RS-485 answer is over. Because of that, a status query sent right after "AT+485?" can be discarded along with the answer's purge. I want the ioTavi parser to raise a member flag when it reads the answer's last line. The dispatcher then clears that flag with std::exchange once ParseResponse_I returns, and calls Rs485AnswerEnded. I put this outside the parser because the parser's error handling is meant for the line's values. A failure in the follow-up send should not look like a bad value.

A new Timer_RS485Answer, bound in BindReceive and attached in the constructor, sets the upper limit on the wait. When it ticks, or when the answer ends, the code stops the timer and sends the query, but only if the port is still connected. Any other status query sent in the meantime disables the timer and takes its place. A wait that is already running keeps its original deadline. Tests should cover three cases: the query is sent once after the answer's last line, it is sent on timeout when the modem stays silent, and it is not sent twice when a manual query comes first.